The expression engine's outside callbacks are spread across several separate install functions and globals: field hooks, name hook, indexed-name hook, procedure runner and data link. Embedders, tests and the fuzzer each have to know every one of them. All callbacks should live in one place on the global expression state, where they can be set and cleared directly.

Right now the fuzzer calls FieldHooksInstall, NameHookInstall and IndexedHookInstall one after another. The evaluator reads fields through g_expr.fields, and looks up the indexed-name callback through a getter, IndexedHook(). Each hook has its own small setter or getter, so the wiring is scattered. There is also no clear way to undo it; for example, the procedure runner is installed with ProcRunnerInstall and has no matching uninstall. I am gathering the callbacks into one hooks member on g_expr, with fields, name, indexed_name and run_procedure, and dropping the wrappers, DataLinkInstall among them. Plain assignment is enough because the wrappers did nothing but store the value.

Every caller has to change along with this: the fuzzer, the expression tests and the function-table test, which now assigns a lambda directly. ReadField and ReadIndexed also have to read from g_expr.hooks. ProcRun takes more arguments than EXEC$ needs, so I give it a small adapter that passes no locals. I am also adding ProcUninstall, which sets run_procedure back to nullptr. The existing null checks, such as an unset fields.read making a field read as 0, still need to work. The tests should show that hooks assigned this way are really called, and that clearing a hook brings back the default behaviour.